When a device places a call through its local SIP agent and later hangs up, the gateway ends the talk, but the callee's call stays up because nobody tells the agent. Local replies such as refusals, failed opens and answers to a stop also go to the default peer port, even when the device has its own agent listening on another port. The agent that owns a device's call should hear every reply about that call, and a hang-up on the device side should end the callee's call too. Otherwise SIP calls are left hanging.

At the moment, `refuse`, `answerAndQueueStop` and the failed-open path in `VideoTalk::reqTalk` all send local replies to `sourceIp` at `defaultPeerPort()`. `answerAndQueueStop` replies only for `localType` and `cloudType` requests. A `deviceType` request, which is what the gateway sends when the device calls out through its agent, gets no notice at all when the talk ends. The agent keeps its SIP dialog open, so the callee never receives a BYE.

I'll put the port choice in one place, `localReplyPort`. It asks `LocalPeerEngine::sipAgentPort` about the request's `audioDeviceId` and falls back to `defaultPeerPort()` when that returns zero or less, so devices without an agent behave as they do now. For `deviceType` I'll add `stopAgentCall`. It copies the request, swaps `cmd` for `stopVideoTalk`, builds the text with `mediaReqText`, and sends it over `udpSender()` to 127.0.0.1 at the agent's port. I'm sending a stop rather than a response with a result code because the agent didn't ask for anything; the gateway is the one ending the talk, and a stop is what the agent should act on to hang up. If there is no agent port or no UDP sender, it returns quietly so teardown doesn't break. The stop that is queued on the worker afterwards stays as it is.

The test has to cover the full path. It will factor out a `deviceCalls()` helper that registers "pc-1", refuses that talk and then tells the simulator to call. After that, a sipp UAS answers, the simulator sends "bye", and the gateway notices silence. `silenceTimeout` is lowered to 3000ms so this doesn't take long. The test then checks that sipp exits 0, meaning it received the BYE, and that the manager goes idle. The existing call-out test should use the same helper. I still need to check that `sipAgentPort` returns a non-positive value for devices that have no agent.